When the backup commands refuse a path containing a NUL character, the 400 error should also say which argument or path was refused. Today the message is only a bare "Invalid path: contains a NUL character", which makes it hard to tell which input caused the failure.

The ExportAndImport test sends a list of refused calls, such as export_openspec with a NUL in projectPath or in targetPath. For each one it expects exactly status 400 and the JSON string "Invalid path: contains a NUL character". Once the error message gets a leading context part that names the offending path or argument, that exact-pair comparison fails. The prefix will differ from case to case, so I can't keep a single fixed expected value.

I'll split the check in two. The status must still be 400. The message must end with ": Invalid path: contains a NUL character", which I'll check with gmock's EndsWith; that means including gmock/gmock.h. Matching the suffix keeps the test stable against the exact wording of the prefix while still requiring a ": " before the message, since the leading colon must be present. I keep args.dump() on both expectations so a failure still shows which call misbehaved. The checks after the loop stay the same: the spec file is untouched, no n.zip exists, and there is still one backup.